If the program ends while a Planner box holds the focus and an entry it would refuse, such as "abc" in the retirement age box, the leave check can still run as the window is torn down. That can raise a message, or act on a form that is half gone, when the user only chose Exit. Closing the Planner should check nothing and show nothing.

Today a box runs its leave check when it gets a focus-out, as the existing tests show with sendFocus and the prompter's asked list. In the usual case, hiding the window moves the focus away from the box first. But when a popup menu is open, for example the one holding Exit, the box keeps the focus until it is destroyed. Destruction then sends the focus loss, and the check runs while the Planner is already going. I plan to have the Planner note that it is going and have the leave check return at once in that state. I would rather not filter on the focus reason: the reason a dying widget reports is unclear, and the same reason may come with a real leave that must still be checked.

The test has to build that exact state. It shows the form, makes it the active window, focuses retAgeTxt with a tab reason, and types "abc". It then pops up a QMenu with an Exit action at the form's centre and asserts that the focus is still on the age box, since otherwise the test proves nothing. It clears the prompter, resets the form, and expects no messages at all. It closes the menu at the end. This needs the QApplication and QMenu includes.